When the plug-in is removed or the project closes while the stems and references are being analysed, the analysis runs to the end over every loaded file, which with many long stems can take a long time and holds up closing. The owner needs a way to ask the reference and stem sections to stop. Once asked, no further file should be analysed, a result that was already complete should be kept, and nothing half-finished should be stored or reported as if it were real. A long single-file analysis or spectrum curve should also give up part-way. Without a stop request, everything must behave as before.

Today ReferenceSections builds its text by walking the loaded stems and references, running processor.analyzeBuffer and computeReferenceSpectrum on each, and storing the results in the slots. Nothing in that path can be interrupted. Once the owner starts buildStemsSection it goes through every stem. Each analysis also runs all of its stages, so closing has to wait for whatever is in flight. The hosted unload test already expects closing to return in under 1000 ms during a 32-stem analysis.

I want the owner to hand the sections an atomic<bool> through stopWhen, and to pass the same flag down as an optional trailing pointer to analyzeBuffer and computeReferenceSpectrum. A plain flag pointer keeps the sections independent of whichever thread runs them and is easy to drive from a test. I considered having the analysis ask its thread whether it should exit, but that ties the code to one threading model and makes a deterministic test hard. Between files the sections check the flag and stop. buildReferenceBlock, buildReferencesSection and buildFullMixSection then return empty strings, and stopRequested reports why.

The delicate case is a stop that arrives just as a file's result is ready. That result is complete, so it should still be stored. What must never be stored is a partial analysis: spectralFrames of 0 or a spectrum curve left half-computed would look like real data, so analysed and spectrumValid stay false. To hit that moment exactly, the test needs a hook just before a store, onBeforeStore (char, int). Probably the char tells a stem from a reference. The hook sets the flag when the first stem is stored. A section built without stopWhen must still produce the full output, including stem slot 4 under its default name "Stem 5".

The test should pin down several things. The first stem is kept after a stop on its store and the later ones are not analysed. Each builder returns empty and stores nothing once stopped. A stopped analyzeBuffer skips the spectral stage while an unstopped one has frames, and computeReferenceSpectrum returns false when stopped. A fresh section without a stop analyses everything. Separately, freeing hundreds of megabytes of decoded audio should not block closing either, so the StemReferenceSlots destructor moves the buffers to a background release. The unload test then has to poll until that thread ends instead of checking once after 200 ms.